When the employer register has a CNPJ together with a responsible person's CPF and a CEI, sending the employer data to a clock only ever transmits the CNPJ. Reading the clock back and comparing it with the register therefore always reports a mismatch. The user is asked again and again to update clocks that are already correct. The comparison should treat the clock as matching when it holds only the CNPJ, but it must still flag a clock that holds a different CPF or CEI. Separately, the "identical" message should name the clock it refers to, since several clocks are checked one after another.

Today EmpregadorConfere compares name, address, responsible CPF, CNPJ/CPF and CEI field by field, the three documents each normalised through DocumentoNoRelogio. When the register has a CNPJ, the CPF and CEI are never written to the clock, so the clock reports them empty ("0" on Control iD, blank on RWTech, which DocumentoNoRelogio probably normalises to empty). The register still holds values, so the strict equality fails and every clock looks out of date. The cause is an asymmetry between what PreencherEmpregador sends and what the comparison demands.

Dropping the CPF and CEI from the comparison whenever a CNPJ exists would be simplest. It would also hide a clock that really holds another CPF. Instead I decide "CNPJ only" from the register's cnpjcpf after RemoverMascara. I then compare each document with a small lambda that accepts equality, or an empty clock value when that field is not sent. The CNPJ field is always treated as sent, so it must match exactly. Without a CNPJ in the register, the CPF and CEI are sent and are required as before.

The success alert in EnviarEmpregador currently says only "Dados do Empregador Idêntico ao Cadastrado no REP!". I append the clock's descricao from dm->QListaREP, matching the existing mismatch prompt that already names the clock. Tests should cover these cases:
- a full register against a CNPJ-only Control iD and RWTech clock, which match;
- a clock holding a foreign CPF, which does not match;
- a register without a CNPJ, where the CPF and CEI are still demanded.

A round trip should also check that a second send writes nothing and names each clock reported as up to date.